The hand-edited-records test builds its own preview window from the laid-out pages and paints that. The report's real preview path is never exercised. The test should open the preview the way users do, through the report, wait for the layout to finish, and check that the window paints.

Today the test moves pages_ into a PreviewWindow it makes with std::make_unique and shows it. That skips how the report opens, owns and closes its window. The window no longer deletes itself on close; in the other tests the report deletes the old window, and the constructor now needs a context. Making a bare window in the test would copy wiring that belongs to the report. So I reset pages_, call qr1_->Preview(), and take the window from qr1_->previewWindow(). I assert it is non-null before using it.

Preview() returns before the layout ends. I wait with QTest::qWaitFor until isLayoutInProgress() is false, with a 60000 ms limit, before grabbing, and I fail the test if the wait times out. Then I call closePreview() so the window is cleaned up before the fixture tears down. The test should pin down that the window exists, the layout finishes, and grab() is not null.